When a folder, named pipe or device sits where the game expects a JSON file (asset manifests, save, cockpit layout), the program fails with the JSON library's bare empty-input error. That message names neither the cause nor the path, so users cannot tell what went wrong. It should say the path holds something that is not a regular file, and name that path.

Today parseJsonFile turns anything that readRegularFile refuses into an empty string and parses that. So a folder, a pipe or a device gives the same empty-input parse error as a missing file, and the error says nothing about where the problem is. Progression::load does the same for anything other than an oversized save. readRegularFile already reports a FileRefusal through an out pointer, with notRegular as one of its values. I can pass that pointer in and throw early when the refusal is notRegular. I want the thrown error to stay a nlohmann parse_error, built with create and id 101, with the text "not a regular file: " followed by the path. That way callers that catch JSON exceptions keep working.

I will declare a notRegularFile helper in the header so that the save loader can throw the same error. Missing, unreadable and too-large files keep the empty-parse behaviour. The header comments here and on readRequiredJson need rewording to match. The special-file test should then expect this exact prefix followed by the path for every JSON reader that failed with the empty-input error, including the save, and it should cover a link to a device as well as a folder and a pipe. It should also confirm that each run ends within the time limit.